Several of the command-line test files each carry their own copy of a small helper that runs a program and collects its exit code, standard output and standard error. The copies have drifted: they wait different lengths of time, and only one reacts to a process that never ends. I want one shared way to run a program and read back its result, used by all of these tests.

In the camera test, a local Result struct holds code, out and err. A helper, finished, waits up to 30000 ms, maps an abnormal exit to -1 and reads both output channels. socialctl starts SOCIALCTL and calls finished. The capture test also calls finished on a QProcess it started itself. The sign-in test repeats the same thing with a 30000 ms wait, and the messaging test with 60000 ms. The control panel test has runProgram, which takes an environment and kills the process, recording "(did not end)", if the 60000 ms wait fails. These copies disagree, so a hung program fails differently depending on which file is running it.

I will gather this into one ProgramRun type in a shared programrun.h. It gets an of() overload taking a program, its arguments and an optional environment, and one taking a QProcess that is already running, because the camera capture case needs that. Each file keeps its local name, Result or Outcome, as an alias, so the checks on .code, .out and .err stay as they are. The timeout and the handling of a program that does not end should be settled once in the new helper. A test should pin down that a run which never ends gives code -1 instead of hanging the test.